Configuring a printer to write a PDF for a given page layout is done by hand in three places: the test-answered print dialog, the test-answered preview, and the report export to PDF. Each repeats the format and file setup, and the export builds its printer independently of the one used for real printing. These can drift apart. I want every PDF printer in the program configured the same way as the printer used for paper, so exported and test-captured PDFs match real printing.

Right now `choosePrinter` always builds a printer with `pagePrinter(layout)` and sets the copy count. Only then, when `hooked` or `Dialogs::Test::enabled()`, does it check `output`. If that is empty it returns nullptr. Otherwise it switches the same printer to `QPrinter::PdfFormat` with `output` as the file name. `preview` repeats those two calls on its own printer in its non-interactive branch. The report's `writePdf` does not use `pagePrinter` at all: it builds a `QPrinter(QPrinter::HighResolution)`, sets the page layout, `setFullPage(true)`, PDF format and the temporary part file. Three copies of the same setup invite drift. I'll put it in one helper in the `Printing` namespace, declared in the header next to `choosePrinter`, that takes a layout and a path, starts from `pagePrinter` and sets format and file name. All three callers then use it.

Before switching `writePdf`, I need to confirm that `pagePrinter` gives high resolution and full-page mode, because `render` receives `printer->resolution()`. If it doesn't, exported PDFs would change. In `choosePrinter` I'll compute the answered condition first and return nullptr before building any printer, and the copy count still applies to the PDF printer. A test should pin down three things: a hooked `choosePrinter` with an empty output returns null; with a path it returns a PDF printer for that file with the requested copies; and `writePdf` still produces a non-empty file whose page size matches the template's layout.